When the user starts a recording, the save dialog opens wherever the platform chooses. Often that is the working directory, which the user doesn't care about. Every take means browsing back to the same folder by hand.

The dialog should open in the folder the previous recording was saved to, if that folder still exists. Otherwise it should open in the user's Videos folder, creating it if needed. If there is no usable Videos folder, it should fall back to the current directory.

A cancelled dialog must not change the remembered folder. No file name should be pre-filled. Tests must not touch the real home directory.

Right now CCaptureDlg::Record builds a FileDialogRequest with the filter, the flv default extension and overwrite confirmation. The request has no field for a starting folder, so the Qt dialog opens wherever Qt decides. The dialog doesn't remember the previous recording either. The path it returns goes straight to the capture control and is then forgotten, so nothing can carry the last folder forward.

Two things are needed. The request needs a place to carry a folder, so I'll add an initialDir field that stays empty when the platform should choose. The Qt service then calls setDirectory only when that field is set. I could have passed the folder through initialName as a path prefix, but that would pre-fill a name, and the wanted behaviour is that no name is offered. A separate field keeps the two meanings apart.

The choice of folder should sit in a small free function, RecordingStartFolder, taking the previous recording's path. That way it can be tested without a window. For tests it also takes the Videos location and the current directory as parameters, with defaults for the real ones. The rules, in order: the previous recording's folder if it is still a directory; otherwise the Videos folder, made with mkpath; and if the Videos path is empty or mkpath fails, the current directory. Record stores m_lastRecording only after the dialog returns a path, so a cancel leaves it alone.

The edge cases I want pinned in a table test are these:
- The previous folder still exists: the Videos folder must not be created as a side effect.
- The previous folder is gone: fall to Videos and create it.
- This is the first recording: use Videos and create it.
- Videos can't be made because a plain file sits where its parent should be: use the current folder.
- No Videos path is known at all: use the current folder.

Each row also checks whether the Videos directory exists afterwards, so creation happens only when it is used.

Because the real function creates the Videos folder, the window and end-to-end tests would make a folder in the real home directory. So both fixtures get a ScopedVideosFolder member that points the Videos location at a temporary place. I'll declare it first, so it is in effect before the window is built. A window-level test should then drive BUTTON_CONVERT three times with the answers save, cancel, save. It checks that the first request opens in the scoped Videos folder and that the folder now exists. The second request opens in the folder the user saved into. The third is unchanged after the cancel, and every request has an empty initial name. How ScopedVideosFolder redirects the location still needs a careful look, since it probably overrides the standard-paths lookup for the whole process.